Exports and similar work that runs without the list's window cannot read a list the way the window does. How a list's statement is ordered, paged and counted is private to the list model, so outside code would have to rebuild it and could drift out of step, for example in row order or in the key that breaks ties between pages. Work without a window should read the sample register and the register lists exactly as their windows first list them, so the output matches what users see.

Today the list model keeps the select, its bound values, the order clause and the key column as four loose members, with the key column defaulting to F_ID. Two private helpers, orderClause and pagedSql, turn them into the statement every page reads: orderBy followed by the key column, "order by" plus the key alone, or just orderBy when the key is empty. aggregateSql wraps the select in a count(*) with one sum per footer field. None of this can be reached from outside, so an export that wants the whole list in the window's order would have to copy that logic.

I want to gather those four parts into one value type that owns the order, paging and aggregate text, have the model hold a single instance of it, and expose it read-only through query(). The model's existing accessors (statement, values, orderBy) and setKeyColumn just forward to it, so callers keep working. I prefer this to a public pagedSql on the model because the window-less work has no model at all: the sample list can build the value from its criteria and the dialect's paging key, and the register store from its default filter with kListOrder, without ever opening a list.

Edge cases: the type has to keep F_ID as its default key, since the register-list builder never sets one. Its emptiness check has to mean "no select", because setOrderBy and reload relied on m_select.isEmpty(). clear() still resets select, values and order but leaves the key as it is, as it did before. aggregateSql now passes only the column names, so the new builder has to produce the same count-and-sum text over the "listed" subquery. A test should pin the three order-clause cases, the paged suffix with limit and offset, and the aggregate text with no sum columns and with several.